The paired fast path of `OutStream::Echo` repeats by hand what `PairedSpace()` and `EndPaired()` already do: the same pairing test, the same bound on `used_`, and its own copy-then-flush step. The copies can drift apart, and if they do, Echo on a paired stream might behave differently from writing through `PairedSpace()`. The room check is also written as two nested comparisons, here and in `EchoUnpaired`, which is hard to read. I want Echo's paired case to use the same path as other paired writes, with one plain room check. Output must stay byte-for-byte the same.

Today `Echo` checks `twin_ == &copy`, `!borrowed_`, `used_ < kStreamBufferSize` and the room for `bytes` and `end`. It then calls `Append` twice and calls `WritePairedBlocks()` itself once `used_` reaches a block. `PairedSpace()` makes the same test against one size, `most`, and returns `buffer_ + used_`. Its header comment says `EndPaired()` then takes the bytes up to the end pointer as one Echo(). So Echo holds a second copy of logic that already exists. I think the clean fix is for Echo to ask `PairedSpace(copy, bytes.size() + end.size())` for a pointer, copy both pieces in with `std::copy`, and pass the end pointer to `EndPaired`. It probably advances `used_` and writes the paired blocks when the buffer fills, as Echo does now, but I should confirm that before relying on it.

The nested form `bytes.size() <= kPairedRoom && end.size() <= kPairedRoom - bytes.size()` only exists to avoid overflow when adding. Two string_view sizes cannot add up past what a `size_t` holds, so the plain sum is correct. That lets me write it as one total. The same simplification belongs in `EchoUnpaired`'s `pairable` test, so both places agree on what fits.

Once Echo stops using it, `Append` has one caller left, `Put`. Rather than keep a helper whose only rule is "only where the bytes are known to fit", I will inline its two lines into `Put`, which already proves the fit just above. The explanation of the `used_ < kStreamBufferSize` guard (a full block is written out at once, and the check avoids a false compiler warning about bounds) moves into `PairedSpace`. `Put` will point there instead of at Echo. I will also drop the "inline" remark on `Put`, since it explains nothing a reader needs.

The edge cases are these: a total of exactly `kPairedRoom`, which must still go through the paired path; an empty `bytes` or empty `end`; and an echo that brings `used_` exactly to one block, which must write the paired blocks just as before. Tests should check that paired output is byte-identical in both sinks across that block boundary, that a total one over `kPairedRoom` falls back to `EchoUnpaired`, and that unpaired streams still pair under the same size limit.